Anonymizing and exporting the market CSV reads each selected claims file from disk several times. It happens for the pharmacy check, the import inspection, the parse, and again for event and row building of new files. Each file should be read once and reused by every step. That makes the run faster and keeps every step working on the same content.

Right now build_dataset_events only takes file paths. It checks whether paths is empty, gets a key, calls extract_events(paths, drug_master, key), then re-keys, stores and merges the events. The export is to move to one intake of the selection, but this header gives it no way to pass the files it will hold. So new files would be read again here. I'll add an overload that takes a span of const ClaimsText pointers. I'll keep the path version for other callers. Both will share one internal body, templated on how extraction runs, so the empty-input, no-key and merge logic is not duplicated. That needs <span> and claims/parser.hpp in the header.

A test should cover a few cases. An empty span should give extracted = true with no events. Events built from the read files should match those built from the same paths.